When rebuilding a pack's archives fails partway, for example because the second archive cannot be replaced, the first archive stays rebuilt and the second stays old. The editor then has to rewrite the definition file so that it matches this mixed state. It also loses the record of imports, so discarding the changes can no longer restore the archives as they were. The save should be all or nothing. Either every archive and the definition are replaced together, or all of them keep their old files and offsets. The error should name the archive that failed, and no backup or copy files should be left behind.

Today the fault test for a rebuild that stops at the second archive makes the second move fail. It expects an EOSError whose message starts with "System Error. Code: ". It then accepts a half-done result: archive 0 is compact and differs from its original bytes, while archive 1 is byte-identical and keeps its offsets, compared by index. That test records the behaviour I want to remove. Each archive is put in place with a single replace, so a failure between two archives leaves the pack mixed. The form's save copes by writing the definition when the offsets have moved and then forgetting the journal, which makes discarding unable to restore the old state.

The fix I'm going with commits the rebuilt archives and the definition as one set. Each target is moved aside under a backup name and the new file is moved in. If any step fails, everything already swapped is moved back and the sample offsets are restored from a snapshot taken before the definition is written. Another approach would be to keep replacing archives one at a time and improve the step where the definition follows them. I reject it because that extra definition write can fail too, and it still leaves the user with archives that cannot be returned to their state at open.

Because a swap now takes more than one rename, the failing move index changes. Reaching the point where the second archive cannot be put in place now takes the third move rather than the second. I still need to check that this index matches the actual step order. The error also changes. It is no longer a bare OS error but an EFCreateError that carries the path of archive 1 and the access-denied code, so the test compares against exactly that message.

The offsets check needs care. The rebuild sorts the entries, so after a rollback the in-memory order may differ from the order before the rebuild, and comparing by index would be fragile. I key the offsets by archive index plus entry name, take a map before the rebuild and another after it, and compare the two. Each archive must also equal its original bytes and match memory, the bindings on disk must be unchanged, and there must be no scratch files and no backup or copy files left under the target names.

That last point means the fixture needs a way to list those leftovers. The shared helper ExpectNoScratchLeft must count them together with the scratch files. Otherwise every randomized fault run would overlook a backup stranded by a refused delete. It keeps the existing rule that, when deletes were refused, at most that many files may remain.

Other edge cases belong to the commit code rather than this test, but they shape it. A refused rename-back falls back to copying the old bytes into place and keeps the backup until the copy completes. The form refuses to save while earlier leftovers are in the way, and it reports copies it could not delete instead of failing. The form's save, the pack's commit entry point and the new file-set helper all change together with this test, and the older tests probably still need a look for any that assume partial replacement.